Some code in the patient list setup has drifted from the project's usual formatting. One comment line about the admissions table runs far past the normal width. A few string-building statements for the name-upkeep triggers are wrapped in a different way from the code around them. The argument list of one table definition packs two arguments onto one line. This makes the file noisy to review, and a formatter run later would produce unrelated churn. The file should match the house style, with no change to the SQL it produces or to how it behaves.

This is a layout-only job. The code assembles trigger SQL in `patientListNameUpkeep` and table definitions in `patientListNames` and `patientBaseTables`. None of the string contents, `.arg` substitutions or table and column names should change. The only things wrong are where lines break and one comment that overruns the width. The comment in `patientBaseTables` runs the note about `patientListNames()` straight into the `DischargeNotice` explanation on a single long line, so I'll break it before `DischargeNotice`. The meaning stays the same.

For the rest, I'm making the statements follow how the formatter probably lays them out. In the lambda inside `patientListNames`, the `db::TableDef` initializer has `QString::fromLatin1(table)` on the same line as the first argument, while later arguments get their own lines. I'll put each argument on its own line so the list is consistent. In the upkeep loop, the `set` declaration currently breaks after the `=` and indents the literal on the next line. I'll join the literal to the declaration and align the continuation strings under it, with `.arg(t, names)` hanging below. The `set += QStringLiteral(` statement in the later loop breaks after the opening parenthesis. I'll pull the first string fragment onto that line and align the others under it. I'll leave the `cleared` statement alone, because it already matches. I'm not refactoring the string building into helpers, even though the repeated UPDATE patterns suggest it. That would mix a behavior risk into a cosmetic cleanup.

The one subtle edge case is adjacent string literal concatenation. When I rewrap, every fragment must keep its trailing space, such as after "listfirstname = " and "WHERE hospnum = ". Otherwise the SQL words would run together. The `%1` and `%2` placeholders must also stay in the same literal that `.arg` applies to. I'll check that each rewrapped statement still begins and ends with the same characters and that no fragment is dropped or reordered.

No other file needs to change for this. A test of the change should show that the generated trigger statements and table definitions are byte-for-byte identical to before. Comparing the statement list from `patientListNameUpkeep` and the `TableDef` contents against a snapshot taken before the edit would be enough. Running the formatter over the file afterwards should also leave it untouched.